A Line control can only be drawn solid. Forms ported from VB6 that set a line's BorderStyle to dotted have no way to express it. Line needs a readable and settable border style that accepts solid (1) and dotted (3). Any other value should raise run-time error 380, Invalid property value, as VB6 does.

Today Line carries its coordinates, borderColor_ and borderWidth_, each with a getter and setter, but no style. So everything is painted as a plain solid stroke. I'll add borderStyle_ next to them, defaulting to solid so existing forms look unchanged. I'll give it a BorderStyle()/SetBorderStyle pair in the same shape as the others. The two accepted values get named constants, LineSolid = 1 and LineDotted = 3, matching VB6's numbering so ported code can pass its numbers straight through. I'm choosing validation over accepting and clamping any number because VB6 raises 380 for a bad value. The header comment will document the throw.

Other work still needs a look. The paint code has to pick a dotted pen when the style is dotted. CopyDesignFrom should probably copy the style too. Whatever loads form designs must map the property.

Tests should cover:
- the default is LineSolid;
- setting 3 sticks;
- values like 0, 2 or 4 raise 380;
- a dotted line renders with gaps and a solid one does not.